The settings line in reports lists every setting by its phrase, including each house rule on its own and every setting at its default. That makes it long and hard to read. It should name the game the rules come nearest to and say what differs from it. It should keep the study settings (rounds, blocks, seed), the strategy and the count, and show any other setting only when it is off its default.

Today settingsLine walks studySettings() and appends phraseOf for every setting, comma-separated, and passes the result through oneLine. The house rules (decks, soft 17, surrender and the rest) come out one by one even when together they match a well-known game. Defaults are printed as loudly as real choices. The chart's rulesLine has the same problem, and a shared gamePhrase helper in the games module can serve both. It summarises the rules as the nearest named game plus the differences, and it takes a predicate so each caller picks which rules count.

In settingsLine I emit the game phrase once, at the first house rule, and emit nothing for the later ones. My guard for that is whether "game " already appears in the line. This is probably safe as long as no earlier phrase contains that text, and it needs a check. Settings in kStudyGroup, strategy and count always print. Everything else prints only when setting.print differs from a default-constructed StudyConfig. An empty phrase must not add a separator. A test should pin a default config's line, and a line where one house rule differs from a named game.